The meal-notes window lists the notes folder in two separate ways: one gives bare file names, the other full file entries with sizes. A third helper exists only to turn one into the other. Startup and the "file changed on disk" handler each repeat the same steps of listing the folder, marking the calendar and showing the day's note, written slightly differently. Please settle on one way of listing the folder and have startup and the on-disk reload share one path. Behaviour should stay as it is: bold days, the note shown, and text being typed left untouched.

Today `savedMealFiles` returns a `QStringList` from `entryList`, and `savedMealFileInfos` returns a `QFileInfoList` from `entryInfoList` with the same `*.txt` filter, `QDir::Files` and `NoSort`. `markDaysWithNotes` needs the info list, probably for the sizes. `showMealNote` takes names, so the constructor and `on_MealNoteFile_changedOnDisk` both take the info list and convert it with the static `fileNames` helper. The save button and page-change handlers use `savedMealFileInfos` directly. The name-only `savedMealFiles` does not seem to be called anywhere any more.

I don't want to keep the string listing and rebuild the info list from it. The marks need the file info, and the main point is to list the folder once for both consumers. So I keep a single `savedMealFiles` that returns `QFileInfoList`, and change `showMealNote` to take that type. It reads `fileName()` for the prefix test and still builds paths as `savedMealsPath` plus the name, so the files it hands to `mealNoteFile->setPath` do not change. This also removes `fileNames` and the copy it makes. The comment about sizes being read only on demand reflects my understanding of how `QFileInfo` behaves. I leave that as the comment's claim rather than something the code enforces.

The constructor and the on-disk handler then call one private method. It lists the folder, marks the days, and shows the note only while `ui->TextBox->isReadOnly()`. That is a small change for startup, which used to show the note unconditionally. The constructor calls `setViewMode()` first, so the box is probably read-only by then and today's note still appears. I need to confirm that `setViewMode` really sets read-only before relying on it.

Other changes follow. The header loses the two old declarations and `fileNames`, gains the new private method, and changes the `showMealNote` signature. It also drops the `QStringList` include. `showMealNote` still builds a `QStringList dayFiles`, so I need to check that the source file gets `QStringList` from somewhere else, such as its own include or a Qt header that pulls it in. The save and page-change handlers only need the rename. Because `NoSort` stays, the rule that the last matching file in the listing wins is unchanged.

A test should cover four things:
- At startup, the selected day's note is shown and the days with notes are bold.
- A change on disk while editing re-marks the calendar but does not replace the typed text.
- The same change in view mode refreshes the shown note.
- Days with several files sharing the date prefix still hand all of them to the watcher, with the exact-name file as the primary path.